One entry in the failure-case table of the variable-file tests crams its writer lambda onto a single very long line, unlike its neighbours' readability needs. It should be split so the table reads cleanly and stays within the line-length style used elsewhere, with no change in what is tested.

In kFailureRows, the row "partial count above the part's nodes" builds its input in a one-line lambda. It chains VarPart(w.String("t"), 1) with the "coordinates partial" header, a count of 5 and the indices {1, 2, 3, 4, 4}, then calls Values(w, 5). That line is far longer than the other rows, which are all short enough to stay on one line. Related code is being rewrapped to the same width in other places: a long ternary, a long EXPECT_EQ and a long lambda.

I only rewrap this lambda body onto two statements inside braces. The calls, their order and their arguments stay the same, as do the row's name, flag, count and the expected message "Partial section lists 5 values, not 0 to 4". The short rows stay on one line. Nothing else needs to change. The existing parameterized test should still pass unchanged, because the bytes this row writes are identical.